Menu sprite placement reaches into the main form through the global `MainForm` for its images and display size, so it pulls in the whole form header and cannot work without the form. It should get the images and the display through the shared game context the other sprites are moving to, and place buttons and panels exactly as before.

`PlaceMenuSprite` includes "Unit1.h" and takes images with `MainForm->ImageList.Items.Find`, both for the sprite's own image and for the optional `CentreOn` basis. When `place.Centred` is set, it centres against `MainForm->DXDraw.Display` Width and Height as doubles, so an odd difference lands on a half pixel. The pointer, name-entry and player sprites are moving off `MainForm` to `Game()`, which gives `Image(name)` and `Display()`. Leaving this helper behind would keep the form header as a dependency of the menu code.

I fetch `Game()` once into a local, and replace both image lookups with `game.Image`. Centring uses `game.Display().Display.Width` and `.Height`. The includes change to "DXDraw.h" and "GameContext.h". The `/ 2.0` arithmetic and the non-centred X/Y copy stay as they are. `place.Image` and `place.CentreOn` remain string names, and I assume `Image()` accepts them. A test should check that a centred sprite with an odd width difference still lands on the half pixel, and that `CentreOn` centres against the other image's size.